When the game view's near clip is reset (a near distance of 0.0), it always takes the second near clip whenever the camera is zoomed. The camera's own field-of-view set-up takes the second pair only through the scope on a display of 16 bits or fewer. At 32-bit colour the two disagree, so a reset while zoomed picks a different near clip than the camera uses. The reset should follow the camera's rule, and the test should cover deeper colour so the mismatch cannot come back.

Today ViewPorts_SetClip resolves a 0.0 near distance to gGameSettings.nearClip indexed by gGameCamera.zoomed alone. Camera_SetFieldOfView works out its own pair differently. It uses the zoomed field of view when zoomed, but picks pair 1 only when reg.bits is below 17. So at 32 bits with the scope up, the camera stays on pair 0 while a reset viewport jumps to pair 1. The cause is that the same rule lives in two places and the two copies have drifted apart.

I don't want to copy the bits test into the viewport code; that would just make a third place to keep in sync. Instead I'll pull the pair choice out into one camera function, Camera_ClipPair, which returns 1 when zoomed and bits are under 17, else 0. Camera_SetFieldOfView and ViewPorts_SetClip both call it. The camera's field-of-view choice still depends only on zoom. The header comments for ViewPorts_SetClip and the new function should state the rule. A non-zero near distance keeps passing straight through, and the far clip stays the viewport's own.

The existing test in RenderDriverTest already walks asked, zoomed and expected through cases. I'll add a bits field, save and restore gGameSettings.reg.bits around the loop as it does for zoom, and pin the existing cases at 16 bits. I'll add two cases at 32 bits, zoomed and unzoomed, which should both give 0.2, the first pair. The case that fails today is zoomed at 32 bits expecting 0.2 rather than 0.75. Bits goes into the failure message, and the null-viewport call at the end stays as it is.